Every end-to-end test fixture builds its own private copy of the program and its runtime folder, each in a slightly different way. I want one shared way to do this. Every test must get an executable copy of its own and a 0700 runtime folder, so that tests running in parallel never interfere with each other.

In the English fixture, SetUp copies ORV_PROGRAM to dir_/orvanne with CopyFile, which keeps the permission bits. It then makes dir_/runtime with ::mkdir at mode 0700 and never checks the result. The hosted, modes and dialog fixtures do exactly the same. The slideshow and screens fixtures do it differently: they replace the copy's permissions with owner_all and chmod the runtime folder afterwards. The copy has to be a real file and not a link. The program finds its settings through its real path, and the runtime folder holds its instance mark, so a shared one would let parallel tests collide.

I'll put this in one helper next to CopyFile that returns both paths. The helper adds the owner bits instead of replacing the permissions, so the copy stays executable and keeps whatever other bits it had. It sets the runtime folder to owner_all explicitly, so 0700 holds regardless of umask. std::filesystem::create_directory throws on a real failure, where the silent mkdir did not. It does not throw if the folder already exists, which is probably fine because dir_ is fresh. This fixture only needs the directory, so it can ignore the returned paths. The slideshow and screens fixtures take program_ and runtime_ from the result. The fonts.conf setup stays as it is. A test should confirm that the copy is executable and that the runtime folder ends up at exactly 0700.